Our TLS server ignores a client's request for smaller records. When a client sends max_fragment_length (for example `openssl s_client -maxfraglen 512`) or record_size_limit (for example `gnutls-cli --recordsize 512`), the server neither answers the extension nor shrinks its records. It keeps sending full-size ones, and constrained clients reject them and drop the connection.

The server should honour both extensions in TLS 1.2 and 1.3, with record_size_limit taking precedence. It should be able to announce a record limit of its own when configured to. Tests against openssl, gnutls and our own client should prove that large pages arrive in records that fit.

Today `PrepareServerExtensions` answers server_name and ALPN and nothing else about record sizes. The record layer therefore keeps `MaxFragment` at its default whatever the client asked for, and `PeerRecordLimit` is never set from the hello. A client that announced 512-byte fragments gets 16K records. openssl refuses those, and gnutls fails its read on anything over the limit it announced. There is also no way in `TTlsServerSetup` to give the server a record_size_limit of its own.

I'll put the logic in a separate `AnswerFragmentLimits`, called from `PrepareServerExtensions`. It first resets `MaxFragment` to `TRecordLayer::DefaultMaxFragment` and `PeerRecordLimit` to 0, so a second handshake on the same connection doesn't inherit stale limits. It does nothing for SSL 3. If the client sent record_size_limit, that wins, because RFC 8449 section 5 says so when both are present. The limit bounds only what we send, so it goes into `PeerRecordLimit`, clamped to the default fragment. In TLS 1.3 I subtract one, since the limit counts the inner content type byte. The extension is answered only when `Options.RecordSizeLimit` is positive. The value is clamped to at least 64 and at most 2^14, or 2^14+1 under TLS 1.3, as section 4 requires. A server with no limit of its own stays silent. Otherwise, with only max_fragment_length present, both directions use the requested length from the ServerHello on, per RFC 6066, and the server echoes the code. I considered simply ignoring max_fragment_length when the server has a record_size_limit configured. But the RFC ties precedence to the client sending record_size_limit, not to our configuration, so the client's extensions decide.

The setup grows `RecordSizeLimit` (0 meaning none), passed through to the options in the connection constructor. The connection wrapper gets a `RecordLayer()` accessor so tests can read `MaxFragment` and `PeerRecordLimit` after the handshake.

The openssl test runs `-status -maxfraglen 512 -trace` for both versions. It checks that status_request appears in the ClientHello and that openssl reports no OCSP response sent. It checks that the ServerHello echoes 512 and that a 3000-byte filler page arrives. I'll add a small parser for the "Received Record ... Length = " lines. With it the test requires more than six records, none longer than 512 plus 40 bytes of protection, and at least one over 500, so the limit is actually being used and not undershot.

The gnutls test covers three rows. Under TLS 1.3 a configured 16385 is answered as 16385. Under TLS 1.2 the same value is clamped to 16384. With no server limit the ServerHello carries nothing. The page must arrive in every row.

The own-client test pins the exact arithmetic. With mfl_2_9 and no limits, both TLS 1.2 and 1.3 give 512 on both ends. Under TLS 1.3 with a client limit of 1000 and a server limit of 2000, the client's `MaxFragment` is 1999. The server's send limit is 999 and its `MaxFragment` stays 16384. Under TLS 1.2, with mfl_2_10 plus limits of 600 and 700, record_size_limit wins: the client sends at 700, the server's limit is 600, and max_fragment_length is ignored. A 5000-byte page must come through every time. The new tests need `<vector>` and `<algorithm>`.